The model file's settings comments are moving to a stricter reader. Each phrase's whole value must now pass its row's rule, and the refused lines are reported together in one message at the end of the load instead of one message per line. The sun and sky tests still expect the old four separate messages for a model whose place and zone are out of range. Nothing checks that the sun, zenith and horizon colours the program computes, and then saves, are values the stricter reader accepts back. Without that check, a saved model could fail its own reload.

The test that feeds a model file with an impossible zone, latitude, longitude and a scene's shadow line currently asserts that the load hands back four messages, one per refused line. It also checks that the sun stays finite and that latitude keeps its previous value. Under the reworked comment reader, the refused lines are gathered and told together once the load ends. So the count of four becomes a count of one, and the single message has to carry every refused line. I'd rather pin that down than just change the number. A test that only checks for one message would pass even if three lines went unreported.

So I assert exactly one message, then look inside it for each offending line. The searched text is lowercased: "# zone = 99999", "# latitude = 1e300", "# longitude = -1e300" and "# scene 1 shadow". The file itself writes "Zone" and "Latitude" capitalised, so the combined message presumably echoes the lines in lower case, and I need to check the reader actually does that. For the shadow line I match only its prefix, because its tail is long and matching the whole thing adds nothing. I also give the model a "# Scene 1 name = Far" line before the shadow line. Probably a scene's lines are now tied to a named scene, and I want the shadow line refused for its values, not because it has no scene. That needs confirming against the reader. I also update the comment above the test to say the lines are told together.

The second concern is new. UpdateSunSkyColors writes SunColor, SkyColor and HorizonColor into the document, and those values end up in the settings file. A reader that refuses out-of-range values would then reject the program's own output on reload. That could happen if any component went negative, above the row's limit, or non-finite, for example with the sun below the horizon, at high turbidity, or with only sky light on. The existing SkyStaysFiniteEverywhere test does not check these stored colours against their rows.

The right check is a round trip through the same machinery the file uses, not a hand-written range check that could drift from the rows. For each key I fetch the row with SettingRow. I read the value from ProgramDocument.SettingsParts() with the row's getter and turn it into text with SettingValueText. Then I hand that text to TakeSettingValue and require it to be taken, printing the reason on failure. This way the test follows whatever rule each row carries.

For coverage I fix DirectSunAngles and UsePhysicalSky on and set the azimuth to 200. I sweep IllumSky alone and IllumSky with IllumSun, turbidities 1.7, 2.2, 5 and 10, and elevations from -90 to 90 in steps of 7.5. Each step calls ComputeSunPosition and then UpdateSunSkyColors. The extremes matter most: straight down, the horizon and the zenith, because the colour formulas are most likely to produce odd values there. A closing check that more than 100 values were tried guards against the loops silently running empty.

I also add the SettingsTable header the new test needs. The other tests in this file stay as they are. The test fixture already restores process state, so changing the document settings inside the loop should not leak into other tests.